The analytics code keeps its own private percent-encoder for building the collect address, in an anonymous namespace of this file. Other code that needs to put a value into an address (a query value, user information) has no shared encoder to reach for. The encoding should live in the platform text-conversion helpers, so there is one definition, and the collect address should be built exactly as it is today.

Today this file defines PercentEncode in an anonymous namespace. It passes letters, digits and "-", ".", "_", "~" through unchanged and writes every other byte as "%" plus two uppercase hex digits. CollectUrl uses it for measurementId and apiSecret. Nothing in the routine belongs to analytics, so I am moving it verbatim into the platform namespace beside the other text conversions. It gets a declaration in platform/TextConvert.h with a comment saying which bytes stay plain. I could make the local copy visible through this file's header instead, but then other address code would depend on analytics. The platform header is the natural home.

Here I drop the anonymous namespace, include platform/TextConvert.h and call platform::PercentEncode. I keep <charconv>, since WithoutQueryValue and the rest of the file probably still use it. A test should pin down that the collect address is byte-for-byte the same as before. It should check that unreserved characters pass through, that reserved characters such as "&", "=" and space become uppercase %XX, and that bytes at or above 0x80 are handled as unsigned. Any other file-local copies of the encoder still need a look.